When the tool runs from the command line, the worker thread still drops itself to the lowest priority. That overrides whatever priority the user launched the process with, so a scripted or deliberately prioritised run goes slower than asked. Command-line runs should keep the priority the user gave the process. The windowed behaviour should stay as it is.

Today Start always launches the worker thread at the lowest priority and then runs Execute once on it. That suits the windowed case, where the UI has to stay responsive. A command-line run has no UI to protect, though, and there the user's chosen process priority is the intent. Forcing the thread down defeats it. I'll add a per-instance switch, FLowestPriority, defaulting to true so existing callers behave exactly as before. A setter, SetLowestPriority, lets the console path opt out before calling Start.

I prefer this over a global or a Start parameter because it matches the other pre-Start configuration, such as SetOnTerminate. Start's implementation has to check the flag before lowering the priority. The command-line entry point probably needs to call SetLowestPriority(false). Changing the flag after Start has no effect, so the order of calls matters. A test should check that the default still lowers the priority and that clearing the flag leaves the thread at the priority it inherits.